The board pictures in the FivesOnOfferForEitherSide test are hard to read. Rows are packed several to a line, and trailing comments are tucked after the first row of each picture. Each board should read as its actual grid so a reviewer can see the position at a glance. The test's behaviour must not change.

Today each picture in FivesOnOfferForEitherSide is a brace list of four row strings. The first row sits on its own line with a comment after it, and the other three rows share the next line. So the 7-wide grid never lines up vertically. Spotting the split four "O.XXX.O" over the column of O's beneath it takes mental reassembly, and the comments read as if they describe only the first row. I want one row per line so each board looks like the board it encodes.

The comments move above the vector as one sentence covering the three cases in order. The computer's own five comes first, then the player's open four where every reply loses, then the computer's split four beside the player's three. Keeping them inside the braces would break up the grid again. I'm also adding trailing commas so the formatter keeps the one-row-per-line layout.

The row strings and their order stay exactly as they are, and so does the EngineStateOf(picture, 5, 4) call. No new test is needed. It is enough that the test still builds and passes unchanged.